When a PNG cannot be decoded because its data runs out or its chunks and compressed data are damaged, the error says "PNG: file is truncated" or passes on libpng's raw wording. Users should instead get a consistent message saying the file is truncated or damaged, such as "PNG: the file is truncated or damaged". This matters because they need to tell a cut or corrupt file apart from other failures.

Right now the in-memory reader's ReadBytes calls png_error with the literal "file is truncated" when it is asked for more bytes than remain. DecodePng then builds the final error by prefixing "PNG: " to the kept message, or uses "cannot read the file" if nothing was kept. The file-based reader has its own copy of the same literal and the same prefix logic, so the two paths can drift apart. Also, libpng and zlib errors about CRC failures or bad image data come through with no hint that the file is damaged.

I want one shared kPngDataEnded marker for "ran out of data" and one PngReadError helper that turns the kept message into the final text. ReadBytes raises kPngDataEnded, and DecodePng calls PngReadError in place of its inline concatenation. An empty message should still give "PNG: cannot read the file". The helper sends the end-of-data marker and known damage wording to TruncatedOrDamaged, and anything else keeps the "PNG: " prefix. The file reader should report strerror when ferror is set, because an OS read failure does not mean the file is cut. The fuzz test for a chunk longer than the file should expect "PNG: the file is truncated or damaged".